The C++ sources of the data generator tool, its tests and the xraylib wrapper do not match the project's formatting style. Many lines run well past 100 columns, and short template headers such as the ones on `Format`, `BinTable` and `Checked` sit on their own line. Third-party headers like `<gtest/gtest.h>` and `<xraylib.h>` are kept in separate include groups. I want these files laid out consistently at a 100-column limit so they read cleanly and formatter runs stop producing noise. Behaviour must not change: the same data files and the same console text.

Right now `Run`, `PrintNistComparison` and the helpers build long `printf` calls, long initialisations and long `Checked(...)` calls. These run on single lines well over 100 columns. `Format`, `BinTable` and `Checked` put `template <typename ...>` on a line of its own. In the test file and the xraylib wrapper, `<gtest/gtest.h>` and `<xraylib.h>` each sit in their own include block, apart from the standard headers. None of this is wrong functionally. It is only inconsistent with a 100-column style, and it makes any formatter pass rewrite these files wholesale.

I'll reformat with the project's clang-format settings rather than hand-wrapping only the worst lines. That gives a layout the tool reproduces, so the next formatting pass is a no-op. It probably means a 100-column limit, one-line template headers where they fit, and merged, sorted include blocks. Hand-editing would likely leave lines the formatter still wants to touch. The formatter does make some choices I wouldn't pick by hand, such as the odd short fragment left after a string split, "partials against ". I'm accepting those for reproducibility.

The main risk is the string literals. Several format strings get split across lines, for example "computed mu_en/rho " / "%.2f %%\n", the tungsten K-edge message, and the ICRUSoft.dat summary. Adjacent literals concatenate at compile time. So the bytes only stay identical if each split keeps its trailing space in the first piece and no space is added or dropped at the seam. I'll check every split point carefully, including the `%%` escapes, which must not be split between the two characters. The same applies to the `GetCompoundDataNISTByName` error message built with `+` in the wrapper. Only its line breaks should move.

The include reordering needs a look too. `<gtest/gtest.h>` now sorts after `<fstream>`, and `<xraylib.h>` after `<memory>`. That is only safe if neither header relies on something defined earlier, or has side effects on the ones after it. These are ordinary self-contained headers, so I expect no difference, but I'll build both targets to confirm. The long arithmetic in `KleinNishinaTransferFraction` and the `upperBranch` expression only get rewrapped. I have to make sure no operator or parenthesis moves, because a misplaced minus there would silently change the expected values.

Beyond the generator source, the same treatment applies to the test file, the xraylib wrapper and the tissue-row placement code (`SegmentError`, `PlaceNodes`). That way the whole datagen area is consistent. Other files in the tool may also need the same pass. I'll probably run the formatter over the whole directory rather than picking files, so nothing is left at the old width.

For verification, the existing tests should pass unchanged. They pin the Klein–Nishina transfer fraction near 0.138 at 100 keV, NIST reproduction to 1e-12 at the table rows up to 150 keV, and the argon-edge branch. Beyond that, what really matters is that the generator's outputs are byte-identical to before. That covers Tungsten.dat, Aluminum.atc, Copper.dat, ICRUSoft.dat, Primary.dat and AirKerma.dat, plus the printed summary lines. A check that diffs the generated files and captured stdout against a run from before the reformat would catch any literal broken at a split. A formatter check in dry-run mode would confirm the files are now stable.